Each test fixture resets only the pieces of shared platform state it happens to remember: the main queue, the cast context, the logger delegate, the audio session. State left behind by one suite can therefore leak into the next. Every test should start and end from the same fresh-process platform state, defined in one place.

The cast test's SetUp calls only CastContext::resetForTesting(). Its TearDown removes this fixture's NotificationCenter observer, resets the cast context and clears the Logger delegate by hand. Anything else a cast test touches, such as the main queue, the call log or other SDK singletons, keeps its state. The launch test already has a fuller resetPlatform, but it is private to that file. Other fixtures each carry their own partial copy. So the real fix is to share one reset, not to widen this fixture's list.

I'll call the shared zv::test_support::resetPlatform() from the platform_reset header in both SetUp and TearDown, and drop the hand-written cast and logger lines. The observer removal stays, because it belongs to this fixture's `this`. The shared reset presumably still unhooks the cast logger delegate and resets the cast context, and I should confirm that. A test should pin down that a delegate or cast state set in one test is gone in the next.